The update benchmark copies the whole simulator transcript under its lock twice per iteration, once just to learn how many entries exist and once to read them. Only the entries one update produces matter. Copying the full, growing history slows the benchmark and holds the lock longer.

Today Transcript::entries() takes the mutex and returns a copy of every entry in m_entries. The benchmark in RunUpdates calls it once only to take .size() as a starting mark. After the update it copies everything again. WriteFolded and the counting loop then skip ahead to that mark. Each iteration pays for the whole accumulated history, and the copies keep getting longer. I want a cheap count and a way to copy only the tail. So entries gets a from parameter defaulting to 0, which keeps existing callers unchanged, and there is a separate size() that only reads the count under the lock.

I clamp from with std::min against the current size, so a mark past the end yields an empty vector instead of an iterator out of range. Then WriteFolded loses its from argument and numbers lines from 1. The counting loop walks the returned vector directly, and exchanges adds its full size. The header comment should say that entries(from) starts at entry number from + 1. A test should check that size() matches the count and that entries(2) on three exchanges returns exactly the third, with number 3 and its request bytes.